The Desk class does too much. Order entry, the feed reset, settings such as the combination pause, and saving the order list all sit directly on it. We want these duties split into focused parts so each can be understood and tested alone. Tests and the UI must keep working against the new layout.

Today Desk holds everything itself. The test in this file, like the others, declares brokers as Desk::BrokerItem and places two-leg transactions with desk.OpenOrder. Other callers reach m_KombinationsPauseMS, ResetAll and SaveOrderList on Desk directly. That coupling is why Desk keeps growing. I am moving order entry into an entry member, the feed reset into feed, and the pause into settings as combinationPauseMS. Saving the order list moves to the orders member that already exists. BrokerItem becomes a type in the quorvel namespace, because entry uses it and tying it to Desk no longer fits.

I am keeping the OpenOrder argument list exactly as it is. That way every call site changes only in its qualifier, and the behaviour, including the record counts the tests assert, should stay identical. The callers to update are this export test, the order-list panel tests, the operator controls test, the admin layout test, the opening and trigger harnesses, and the benchmarks. The form code that calls OpenOrder probably needs the same move and still needs a look. In this file the test should still see four display records after two placements and should export the list without moving the current leg.